Hosts call endProc and then startProc on the same sharpening instance around every seek. Each time, the plug-in frees every run buffer and then allocates and zero-fills all of them again, which makes restarts slow. The working buffers should be able to survive a restart instead of being rebuilt. That must not change the output: whatever the previous run left behind (different preset, geometry or thread count), a restarted run has to give exactly the bytes a fresh run on zero-filled buffers would give.

Right now the plug-in file owns the whole buffer lifecycle. A local visitor, each_buffer, walks three groups of buffers. The node byte arrays and the double node fields are sized by node_count; the full-size planes such as luma, sharp_luma and area_map are sized by plane_size. keenor_start calls release_buffers first, in case an earlier start had no end. It then builds the geometry and allocates every buffer with vdf::allocate followed by memset to zero. If any allocation fails, it releases everything and returns 1. keenor_end frees everything again. So every seek pays for a full free, allocate and clear of buffers that are about as large as the frame, and it does so even when the geometry has not changed.

The correctness of the current scheme depends entirely on that zero fill. Some regions of the buffers are never written by run_frame but are still read, and those regions therefore carry state from frame to frame. Luma and sharp_luma are only written inside the radius-padded rectangle, except for the margins that the additional sharpening writes on odd sizes. area_map is only written at the centres of the 4 x 4 windows that fit the plane. The slope arrays d_gain_x, d_gain_y, d_mean_x and d_mean_y are only made for interior nodes, so their outer ring is left alone. If a buffer from an earlier run is reused, stale values in these regions would change the output.

I want to move buffer ownership out of this file, behind a pair of calls in the keenor namespace: take_run_buffers(r, g) and give_back_run_buffers(r). The take call either produces buffers that behave like fresh zeroed ones or reports failure. I am not reusing each_buffer and memset here, because a full memset costs most of what reuse is supposed to save. Instead, keenor gets clear_carried_state, which zeroes only what the earlier run can leave behind: everything outside the written rectangle of the two luma planes, everything outside the window-centre rectangle of area_map, and the outer ring of the slope arrays. Whether the pooled path calls it on every reuse, and how a change in geometry between runs is handled, still needs a careful look in the new buffer code. square_middle is not a buffer, so the plug-in now sets it to nullptr itself on end, on start and on a failed take.

A few edge cases need attention. The geometry can change between runs because step and radius come from the preset. The area_map bounds come from (padded_w - 2) / 2, so very small frames have to work, and 3 x 2 is a good check. clear_ring assumes ny is at least 1, which make_geometry probably guarantees. The early return when make_geometry fails must not leave buffers half taken. I also need to confirm that take_run_buffers releases anything it did take when it fails.

The test should run an instance with one preset for a few frames, call endProc, switch to another preset, call startProc, and then compare each output frame against run_frame on freshly zeroed Planes. The pairs of presets should cover MAD then MAD, the base preset then the same one with the map and extra sharpening, MAD then areas only, and the base preset with the map and extra sharpening then MAD. Sizes should include odd ones and 3 x 2, with one and two threads.